The overview screen's start-up behaviour and its OLED setting are spread across other code. When the view loads, something else has to fill the cards, ask the server for an update and keep the cards refreshing. The theme reads "oledMode" from the service by itself, so the setting cannot be overridden, for example when rendering screenshots.

The overview model should own all of this. On load it fills the cards, checks for an update and keeps refreshing on a beat that can be stopped. It should answer whether OLED mode is on. That answer is the stored setting, read afresh each time, unless a caller forces it on or off. A service that gives no answer counts as off.

The overview tests should cover this behaviour. Tests should also stop writing into the fake service's store by hand.

Today the model's constructor only stores the service, the API client and the battery-state reader. It has no timer and no load step. The preference keys are turned into file-level `std::string` constants such as `kPrivacyPolicy` and `kDrainAvarageLog`. The theme's `screenBackgroundColor` takes the service and reads OLED mode itself. So nothing can force OLED mode, and the theme depends on the service. I want the model to answer `oledMode()`: return the forced value if one is set, otherwise call `getBool` for the OLED key on every call. The theme then only gets a bool. The constructor creates a timer wired to `loopyThings`. `viewDidLoad` fills the cards, calls `checkForUpdate` and starts the timer at `BeatIntervalMs`, and `stopTimer` halts it. `ApiClient` now lives under `app/net`, so this file's include has to follow it.

The existing refresh test is a table where each case holds a vector of (row, column, text) tuples. Column 0, 1 or 2 picks title, description or value through a nested ternary. When it fails, the message prints bare numbers. I'd rather flatten it to one expectation per case. Each case gets a name, the row, and a pointer to the `OverviewRow` member (`title`, `description` or `value`), and the check becomes a single `display(row.*text)` comparison. That repeats the statistics arguments across cases. In exchange, every failure is named by `SCOPED_TRACE`, and there are no magic column numbers. Aligned columns read better here, so I turn clang-format off around the table.

The fake service should stop being poked through `store[std::string(PrefKey::...)]`. It probably needs a `put` for writes and a `stored` for reads that take the key directly. That touches this file, the screenshots and app-delegate tests, and probably every other test that writes the store. The privacy-policy test's inline braced loop also becomes a named `cases` array, to match the other tables.

For the OLED test, several cases matter. A stored true gives on and a stored false gives off. No stored answer must give off. Forcing on must beat a stored false, and forcing off must beat a stored true. Reading afresh is part of the contract, so I count `getBool:oledMode` calls: exactly one when nothing is forced, zero when forced, so a forced value never reaches the service. I clear the store and the call log before each case, because the fixture's service is shared. After the table, I clear the override and store true, then check that the model reports on. That catches any caching of the first read.

For loading, the test asserts that `getThePellox` ran once right away and that the cycles card shows "17" from the statistics. It also checks that `checkingForUpdate()` is true while the request is in flight. Then it waits until `getThePellox` has been called more than once, which shows the beat drives refreshes by itself without a manual call. It stops the timer at the end so nothing fires after the fixture is torn down. That wait depends on the beat interval being short enough for the `waitUntil` helper's bound, which I still need to check.

Elsewhere, the theme tests should pass a plain bool instead of seeding the service. Whoever builds the window probably has to pass `model->oledMode()` into `screenBackgroundColor` and call `viewDidLoad` once. Those call sites still need a look.